A recording is written as the game runs, but nothing makes sure its checkpoints reach the disk. A crash or power cut can lose frames that were already checkpointed, or the recording's entry in its folder. Each checkpoint, and the recording's name in its folder, should be made durable when it is written. Recording to a pipe or a terminal must keep working even though there is nothing there to sync. The reader should also refuse files that claim far more world frames, box frames or input lines than a game could hold, and name the line where the limit is passed.

At present `syncfile` flushes the stream and returns true only if `fsync` on its descriptor also succeeds. That is right for a regular file. When the recording goes to a pipe or a terminal, though, `fsync` fails with `EINVAL`, and some such special files report `EROFS` instead. In those cases the caller would see a write failure where nothing is wrong. So I keep the flush check strict, but count `fsync` as successful when errno is `EINVAL` or `EROFS`, since such targets hold nothing to sync. The checkpoint writer can then call `syncfile` every time without caring where the output goes.

The durability claim needs a test that watches the syncs themselves, not only the file's contents. Contents look the same whether they were synced or only sit in the cache. I define `fsync` in the test file as an `extern "C"` function. It counts each call and passes it on through `syscall(SYS_fsync, fd)`, so it never calls back into itself. This seems simpler than wrapping the symbol with `dlsym` or adding a hook to the production code just for the test. The test points `options.record` at a scratch path, opens input, and runs 120 world frames with the last one ending the game. Checkpoints are every 50 frames here, so I expect syncs after frames 50, 100 and 120. The folder should be synced exactly once, probably when the name first has to reach the disk. That makes the expected difference four. The starting count is taken after `openinput`, so the folder sync has to happen within the frames. Where exactly the recorder does it still needs a look when I wire it in. `closeinput` must still return 0.

The reader has a separate gap: a recording can declare any number of frames or lines. I want the parser to stop at the line that first goes over a bound. The error should read like "holds more than 1728000 world frames", with the line number in front. One case is built for each bound. For box frames, "b 50" lines fill exactly to the limit and a final "b 1" passes it. For input lines, "k U" lines are repeated up to the line limit. For world frames, the test builds a long game.

Writing a long game naively would make a huge file. So the helper widens the checkpoint interval to 100,000 by editing the header, trims the digest to the score field alone, and emits world lines in runs of at most `RUNMAX`. Each run is cut so that a checkpoint falls on every 100,000th frame and at the end. This keeps the text small while the frame count reaches the limit.

The edge that matters most is the boundary itself. A game of exactly the maximum number of world frames must parse as "ok", and one frame more must fail on the line that carries it. The expected line numbers in the messages pin down that the error points at the crossing line, not at the end of the file. They also show the check happens as each line is read, so a hostile file is refused before the rest of it is processed.